The simulated camera can switch whole faults on and off, but it cannot hurt the video itself. I need to check how the receiving side copes with a broken picture: a flipped byte, a picture cut short, random data after a header, or a lost key picture. I want to script this per camera from the command line, once, for every picture during a time window, or at a fixed period. The help text is also behind. It should list the refuse-tcp fault and say that an idle session ends after 60 s, and that receiver reports do not keep it alive.

Today parseFaultOption reads its "@ON[-OFF]" tail inline. It splits at the dash, runs parseSeconds on both halves, and rejects a negative ON, an OFF not after ON, and a leading '+' on either half. The '+' check indexes straight into the string (times[0], times[dash + 1]). ON and OFF end up in milliseconds as *on / 1000 and *off / 1000. Nothing in the command line speaks of video damage. The camera side now has a damage script, a ScriptedDamage with a kind, atMs, an optional offMs and everyMs, plus parseVideoDamage for the kind names. What is missing is the option that fills CameraConfig::damageScript.

The new option needs the same ON[-OFF] window, so I will not copy that inline block a second time. I will lift it into a small parseWindow that returns a Window with onMs and an optional offMs, and have both options call it. Inside, a helper refuses an empty piece or one that starts with '+' before it calls parseSeconds. That keeps the old '+' rule without indexing into the text, and it also covers "5-" with nothing after the dash. The fault option keeps its "bad fault times: " message. It now copies offMs across directly, which gives the same result as the old "if (off)" assignment.

parseDamageOption follows the form PATH:KIND[@ON[-OFF]][/EVERY]. After finding the camera through findCamera at the first colon, I split off the '/' first, then the '@', and what is left is the kind. That fixes the order the user writes: the period goes last. EVERY is parsed with parseNumber as whole seconds and must not be zero, and it is stored as *every * 1000. Whether parseNumber caps its value so that this product cannot overflow probably needs a look. An unknown kind gets "unknown damage: " with the leftover text, and a bad window gets "bad damage times: " with the whole argument. The meaning of the three shapes comes from the ScriptedDamage comment. With no OFF and no EVERY the damage happens once. With OFF and no EVERY every picture until OFF is damaged, or every key picture for lose-key-frame. With EVERY it repeats until OFF or for good. The help text says exactly that.

Wiring is one more branch in parseCommandLine next to --fault. The help also gains refuse-tcp, which the fault enum now has (SETUP asking for RTP inside the connection answered 461). I rewrap that paragraph and add a closing note on the 60 s session timeout. The note matches the ";timeout=60" the SETUP answer announces and says that receiver reports do not count. Running the script lives elsewhere, in Camera::applyDamageScript and the damager. That code must honour atMs, offMs and everyMs as stored, including everyMs being zero when there is no period.

Edge cases to keep in mind. The ON time may be 0. OFF equal to ON is refused. "/0", "/", "/1.5" and a signed EVERY should all fail, though "/1.5" failing depends on how parseNumber behaves. The window comment on the struct talks of whole seconds while parsing accepts decimals, so I should word that comment to match what the code does. "PATH:KIND" alone is valid and means once, right at start.

Tests should pin down the following. Fault windows parse as before: "@5", "@1.5-3", and rejection of "@+1", "@2-2", "@3-1" and "@1-+2". For damage, "cam:flip-bytes" gives atMs 0, no offMs and everyMs 0. "cam:truncate@2-4/1" gives 2000, 4000 and 1000. Each of the four kind names is accepted. An unknown kind, "/0" and a bad window are each refused with their message. An unknown path fails through findCamera.